The command classes still name their methods after old form event handlers, such as cmdSendText_Click, cmdPT_Click, cmdClrRow_Click and optBL_Click. These names say which button was clicked, not what the command does. That makes the command layer and its tests hard to read. The methods should be named for the action they perform.

TextCommands has three command methods: cmdSendText_Click builds a text frame for two lines, cmdClearDisplay_Click sends the clear-display frame, and cmdPT_Click picks a predefined text and a row. Each one returns the bytes it sent. The names come from button click handlers and have no tie to the widgets in this class. The display commands follow the same pattern with cmdSetCursor_Click, cmdClrRow_Click, cmdClrColumn_Click, optCur_Click, optBL_Click and cmdCC_Click, and InputOutput has cmdSOutput_Click. I'll rename them all together so the whole command layer reads the same way: sendText, clearDisplay, showStoredText, setCursor, clearRow, clearColumn, setCursorStyle, setBacklight, showCustomCharacter and setOutput.

This is a pure rename. The signatures, bodies, validation messages and returned frames stay the same. The headers and every caller have to move with it: the main window's slots and the command tests. The main window's widget members are getting similar descriptive names at the same time. The existing tests already pin down the byte output and the "Please Select…" messages, and under the new names they should pass unchanged. That shows the behaviour did not change.